The framework's public headers still expose Qt types directly: QWidget, QPainter and QFont appear in the window, dialog, font and device-context interfaces. Code written against these headers should see only the platform's own vocabulary of window, device-context and font handles. Qt should stay an implementation detail of the framework's Qt source files. A width/height size type should also be available to every header, not just the splitter's.

The platform header already gives Windows-style aliases such as BOOL, UINT and DWORD on non-Windows builds, along with RECT and CRect. It has no aliases for handles, though. That is why CDC takes a QPainter*, CFont hands out a const QFont*, and CPropertyPage::CreatePage and CDialog::GetDlgItem trade in QWidget*. I'll forward-declare QWidget, QPainter and QFont here and define HWND, HDC and HFONT as pointers to them. Forward declarations are enough, so the platform header needs no Qt includes, and the Qt source files can still use the handles as the Qt objects directly, as CreatePage does with new QWidget(hSheet). On Windows, the real types come from windows.h instead.

CSize currently lives in the splitter header. Now that it is a general platform type, I'll move it next to CRect unchanged and delete it from the splitter header so it is not defined twice. The headers that use these types then switch to the handle names: CDC, CFont, the property page and the dialog. A build check should confirm those headers compile without any Qt include.